During a fast serial stream, keeping the send and receive lamps lit costs noticeable time: every incoming chunk or sent frame restarts the lamp's 200 ms timer, and that costs more than handling the chunk itself. The lamps should behave the same, lit 200 ms after the last traffic, at far lower cost.

Right now lightTrafficLamp sets the lit style only when it differs, which is cheap, but then calls lampTimer->start(200) unconditionally. During a stream, onPortReadyRead and sendText call it for every chunk, so the timer is stopped and re-armed constantly. resetSendLamp and resetRecvLamp darken the lamp as soon as the timer fires. The better way is to record the time of the last lighting and leave a running timer alone. When the timer fires, a small helper works out how much of the 200 ms is left since the last lighting. If some is left, it re-arms the timer for only that remainder and keeps the lamp lit. Otherwise the reset slot darkens it. The timer then fires at most once per lamp period instead of being restarted for every chunk.

To hold that time, the main window header needs one QElapsedTimer per lamp, sendLampLit and recvLampLit. The lamp function gets a pointer to that timer, so every caller changes. The helper has to treat a never-started timer as expired, so a lamp that was never lit is not kept on. It should also not re-arm for zero or negative time. A test should check that repeated lighting within 200 ms keeps the lamp lit until 200 ms after the last lighting, not the first. It should also check that a single lighting darkens the lamp after about 200 ms.